The play list plays only the one file I pick, and nothing shows which row is playing. When a file ends, playback just stops. The player bar's next and previous buttons do nothing for the list. Delete works on a single file only, removes it for good, and its question defaults to Yes, so a hasty Enter loses the file. The list also lacks keyboard use. I want the list to mark the playing row and play on in the order shown. Next and previous should step through it. Delete should take a whole selection with one question, default No, and send the files to the trash. Return, Delete and F2 should play, delete and rename.

Today PlaySelected takes the selected row, clears the panel and calls PlayMedia with the row's path. That is the same entry point used for a file from elsewhere, such as a download still arriving, so the list never knows which of its rows is playing. With no notion of a playing row, nothing can follow the end of a file, and the transport's next and previous have nothing to step from. DeleteSelected reads a single SelectedRow, asks with the prompt's default, unlinks the file and removes the row. The unlink was chosen so a folder in the file's place is never deleted.

I'll split playing in two. A PlayRow(row) plays a list row and records its file name with the model's SetPlaying, so the model can mark it. PlayMedia stays for outside files and clears the mark. Neighbours have to follow the order the user sees, not the model's order. So NeighbourOfPlaying finds the playing row by name, maps it through the view's proxy, steps by one, and maps back with SourceRow. It returns -1 past either end or when nothing of the list plays. Keying on the file name and not a row index means a refresh or re-sort keeps the mark on the right file.

The player gives two signals to hook. On Finished I advance only when a list row is playing, so an outside preview is not followed by a list file. At the last row PlayNext clears the mark instead of wrapping. The bar's NextAsked and PreviousAsked go to PlayNext and PlayPrevious. PlayPrevious at the first row passes -1, which PlayRow already ignores. On StateChanged, an empty Source means nothing is loaded, so I clear the mark there too.

For deletion I take SelectedRows and ask once. The text names the file for one and gives a count for several. The third argument of Ask makes No the default. I could call QFile::moveToTrash straight away, but it will also trash a directory, which breaks the old promise. So a small MoveToTrash helper first lstats the path and refuses directories. Trash can fail on a disk that has none, so it falls back to unlink there. A link is removed as a link. Rows are removed from the highest down so earlier removals don't shift the ones still to go. Each file that can't be removed gets its own warning and keeps its row. The selection is cleared at the end so a second Delete doesn't hit a file the user never chose.

Keys go through BindKey scoped to lvwPlayList: Return for play, Delete for delete, F2 for rename. The downloads and search frames probably want the same kind of binding and multi-row handling. I'll check that the player bar really exposes NextAsked and PreviousAsked, and that the model has SetPlaying, Playing and RowOfName.

Tests should pin a few things. Deleting two of three selected files asks exactly "Do you really want to delete these 2 files ?" with No by default. Only the third file is left in the list and the folder, and the two files turn up under the user's Trash/files. For playing, the started row reports "Playing" on its accessible description. A Finished loads the next file and moves the mark. The previous and next buttons step both ways. After sorting by name descending, the order followed is the shown one. Finished on the last row loads nothing further.